When a transfer meets a problem it can recover from, such as a config setting it cannot carry over, the run still succeeds, and the problems should be listed at the end of the step text, just before "Data Transfer Successful!". Nothing in the transfer-run tests checks this yet, so the listing could drift or vanish unnoticed. Add coverage for it.

The existing fixture tests, such as NothingSelectedStillConnectsAndCloses, compare the whole txtStep2 text with EXPECT_EQ. That works when the run does almost nothing. For a run that copies data, the middle of the text depends on every step, so an exact match would be brittle. What I care about is the tail: after "Closing Databases... done." comes "The following problems were encountered;", then one "- " line per problem, then a blank gap and the success line. So I'll match with gmock's EndsWith, which means the file needs the gmock header alongside gtest.

To provoke a problem, I'll set the source's defaultcountry row in tblQuillmartConfig to 'Atlantis', which is probably not a country the destination knows. The test should pin down three things: CheckThenRun still reports success, the message text is exact ("The 'defaultcountry' config setting could not be set. Please set this manually."), and the \r\n separators between the problems block and the success line are exact. If the production wording or spacing differs, the test will show it and I'll need to look at where the warnings are gathered.